The test fixtures have no mesh with closed creases whose size can be scaled. The existing shapes, such as two tetrahedra, are tiny and fixed. Tests that care about sharp feature edges, or that need a closed, consistently oriented surface with a tunable number of vertices, have nothing suitable to build on. I want a fixture for a regular octahedron with each face evenly subdivided. It should be watertight, have outward normals, and use a known, documented triangle order, so that crease-sensitive behaviour can be checked at several resolutions.

The fixture header already builds small shapes as a MeshShape, which holds positions plus triangles, and twoTetrahedra shows the pattern of pushing index triples directly. An octahedron suits crease tests well. Its equator forms one closed loop of sharp edges, and the eight slanted edges are creases too. Subdividing each face into k by k triangles gives flat regions whose size can be controlled, with interior vertices away from the creases. I build each face from its apex and two equator corners. For each i plus j up to k, I place a lattice point at apex + i/k(a − apex) + j/k(b − apex), and each cell gives one upward triangle and, when i+j+1 < k, one downward triangle.

The tricky part is sharing vertices along face boundaries. Neighbouring faces compute the same edge point from different corner roles, and float arithmetic may not give bit-identical results. So I deduplicate through a std::map keyed on coordinates scaled by 1e5 and rounded with std::lround. This needs <map> and <cmath>. Rounding also sends a stray −0 to the same key as 0. Tracking shared edges per face explicitly would also work, but it is far more bookkeeping for a test helper. For orientation, the upper faces use corners in counter-clockwise order. Both triangles of a cell wind like (a − apex) × (b − apex), which points outward for the upper half. For the lower apex I swap a and b so those faces also face outward. The upper half is emitted first, so callers can split faces by index.

Edge cases: k = 1 gives the plain octahedron with six vertices. A k of zero or less leaves the mesh empty. A test should probably check 8k² triangles, watertightness with every edge used twice in opposite directions, outward normals, and the expected vertex count, which should be 4k² + 2.